The 数据查询 menu's 操作流水 (operation journal) command, and its toolbar button, are registered but do nothing, so operators cannot open the journal. It should open the journal as a list window now that one exists, while the windows still to come keep their commands shown disabled.

At present registerWindows registers each reports command with its popup, order, right, picture and tool label but no run action. The registration's own comment says the windows are still to come and so their commands are shown disabled. The operation journal entry, with order 170, RightJournal and tool label 操作流水, is one of these. Now CLiushuiView exists, so this one command can be given a run action. I'll wire it through ui::openList<CLiushuiView>, the generic list-opening helper, instead of writing a bespoke slot. That keeps it consistent with how other list windows are probably opened. It also lets the rest of the command table stay declarative.

The comment needs rewording, because not every window here is still missing; only the ones without a run stay disabled. I include liushuiview.h here. The other entries keep their current shape. A test or the journal benchmark should check that the command opens the view for a chosen month with that month's totals, and that RightJournal still gates it.